Clicking the preview in the tray currently does nothing useful. Once a screenshot has been saved, a click should open that most recently saved picture, so users can check the result quickly. Before anything is saved, the click should do nothing.

The tray handlers already react to the detection button, and the save cycle already keeps pictures. Nothing connects a preview click to the file the cycle last wrote. The path is only known inside the save cycle, so the cycle has to remember it and expose it, and OnPreviewClicked has to read that and ask the tray window to open it. I prefer asking the cycle over having the tray rebuild the path from the configured save folder, because the file name is chosen during the save and the tray cannot reliably rebuild it. The edge case is a click before any save. There is no path then, and the handler should send no event at all rather than open an empty path or the folder.

The test configures a save folder, clicks first and expects no tray-window events. It then copies a bitmap to the clipboard, runs the cycle and clicks again. It expects exactly one "open <path>" event, and the path must start with the configured folder. The fake tray window probably needs to record open requests in that text form, which I still need to check.